The game screens can only be answered by clicking a tile. Players, or a host running the quiz for a room, should be able to type a tile's number and press Enter to answer it. The typed number should appear large on both the verse screen and the name screen, so that everyone in the room can see it.

ScreenGeometry is where each screen's twips layout lives. makeVerse and makeName set rectangles for the controls, such as lengthDown, speedList, fillScreenToggle, board and track. Nothing there describes a place to show a number being typed. GameScreen is gaining a label for the typed tile number. It will be drawn at kTypedNumberPoints, and it needs a design rectangle in each layout so that formResize can scale it like the other controls. The struct needs a new typedNumber field, and both builders need to fill it in.

I place the label where it does not cover the board or the track. On the verse screen it goes at {8055, 7110, 2520, 840}. On the name screen, where the track runs down the right side, it goes at {7965, 30, 2520, 780}, a band along the top edge. Probably I should check these rectangles by eye against the other controls. Tests should check that the label is visible and shows the typed text, such as "12". They should also check that Enter answers that tile, that the label hides afterwards, and that the number is dropped outside a game, on Esc, or during the pause.